TaskPump has grown into one large class that owns the sync cycle, the parked-task bookkeeping and the task pumping together, with every signal emitted from it. We want that split into focused parts so each concern can be read, tested and connected to on its own. Callers, including main-window wiring and tests, should keep working afterwards.

Today MainWindow::setupConcerns connects TaskPump::withdrawn straight from m_pump to UserChanges::tellWithdrawn. The sync-cycle signals and the parked-send and parked-creation signals are also all on TaskPump. I am moving those into two owned parts, reached through m_pump.cycle() and m_pump.parked(). Once that is done, withdrawn lives on ParkedTasks, so this connect has to point at m_pump.parked(). I am not keeping forwarding signals on TaskPump. Re-emitting every signal would double the surface and hide who actually owns the state.

Everything else that used the moved names needs the same update. connectPump, ItemCommands::giveUpSends and askDeletion, the Withdrawal enum in UserChanges, and the QSignalSpy calls and the connects to moved signals in the tests change. withdrawCreation is still called on m_pump, so that entry point probably stays on TaskPump and forwards to the parked part. The tests should check that sendParked and cycleEnded still fire from their new owners in the same order. Someone still needs to check that withdrawn is emitted exactly when it was before.